Writing the token file on non-Windows systems sets the file's permissions twice: once when the file is created and again right after. The second step is redundant and can make the write fail for no reason. The file should still end up readable and writable by its owner only.

Today `WriteTokenFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_TRUNC` and mode 0600. It then calls `::fchmod(iFile, 0600)` before writing the text. Because of `O_EXCL`, the open succeeds only when it creates the file, so the 0600 mode always applies. The umask can only clear bits, never add them, so the file can never end up more open than 0600. That makes the `fchmod` redundant, and a failure there would turn an otherwise good write into a `false` result. I drop the call and leave a short comment saying why the mode is already right. `bOk` then depends only on the full `write`, and the close still decides the return value.

With `fchmod` gone, `<sys/stat.h>` looks unneeded, so I remove it. I still need to check that nothing else in the file uses `stat`-family functions or mode macros it supplied. The existing service test, which checks `st_mode & 0777` equals 0600 after writing, is the right guard and should stay.